Panel supervision messages, such as communication trouble for a silent account and the restore when it returns, are produced but do not reliably reach the central station. They should go out promptly once the link is free, so that trouble and restore reports are actually delivered.

Right now the callback the panel supervisor uses to emit a line only calls link_.AppendToSendBuf, so the message sits in the send buffer. Nothing in that path starts transmission. Sending probably happens only when some other event on the link triggers it, so a trouble or restore line can sit unsent. The fix I want is to call link_.SendBufHead right after appending, in the same callback. The link should then decide whether the line is free and push the head of the buffer. I keep the append unconditional. The line is queued even when the queue is at its limit, because a supervision event must not be dropped. I'll note that in a comment. Whether SendBufHead is harmless when the line is busy or the buffer is empty still needs a look.

The PanelPort test for a silent account should pin this down. After the slave is released, the station must receive both the E350 trouble message and the R350 restore for account 4321. On failure it should print AllMsgLog, to make a missing send easy to diagnose.